In the problem editor, undoing a deletion mark right after marking a problem does nothing. Marking empties the window, so nothing is left to name the problem by. The user has to reopen the picture just to take the mark off again. An immediate undo should find the problem that was just marked, as long as nothing else has been opened since.

Right now StergeProblema marks the problem for m_numeFisier and then calls Goleste, which empties the window. Since the window is empty, RepuneProblema's guard on a non-empty m_numeFisier probably stops it from doing anything. That is exactly when a user wants to undo. I plan to keep the name of the last marked problem in a new member, m_marcataUltima, which StergeProblema sets after a successful mark. RepuneProblema will use the open file's name if there is one and fall back to the remembered name otherwise. An explicitly opened picture still wins, so the current behaviour is unchanged whenever a file is open. I could avoid emptying the window after marking, but that changes how marking looks to the user, so I won't.

The remembered name must not outlive what the user expects. I clear it in DeschideFisier, even when the dialog is cancelled, and after a successful undo. The header has to gain the member, an updated comment on RepuneProblema, and a clear in Revenire so a hidden and reshown window can't undo something stale. Tests should cover three cases. Mark then undo, with the window empty, should restore the problem. Open another file then undo should act only on that file. Revenire then undo should do nothing.